The preview's context menu commands (rotate, make transparent) and the right-click popup act even when no record is shown, or when the shown entry cannot take the action, such as a transparency pass on a whole file. They also read a selection kept on the main window rather than the session's view of what is on screen. They should do nothing unless a record is really shown, and should work from the session's current selection and measurements.

Today mnuRotate_Click only checks that the index lies between 0 and 3, then calls RecordPreview::drawTurned with the window's own selection fields: wholeFile, width and height. mnuTransparent_Click draws with no check at all. picPreview_MouseUp always pops up mnuPopup. Elsewhere the window's selection struct, m_extracted and clearShownEntry are giving way to m_session, which owns the selection and an isShown state. So these handlers lose their data source and also their only guard. Before, that guard was the menu's enabled state, kept by lstItem_Click through mnuTransparent->setEnabled. That line goes away, so the handler has to refuse a whole-file entry itself.

Each handler checks m_session.isShown() at its entry, and mnuRotate_Click reads a const SelectionState reference from selection(). drawTurned takes width and height by reference, so I copy them into local qint32 values and do not hand it the session's state. The session has measured them already. Disabling menu items is not enough, because a keyboard shortcut or a stale popup can still fire them. I also tidy the include order. Tests should pin down four things. Rotate and transparent do nothing when nothing is shown. Transparent does nothing on a whole-file entry. Right-click shows no popup with an empty preview. Rotate on a whole file still disables mnuAutoTrans.